A recording take hides things its caller needs. The caller cannot tell whether the driver is loaded, or how many buffers the device failed to deliver during the take. Every take also feeds the waveform displays whether the caller wants it or not. The caller needs to read these facts and to decide about waveform drawing for each take, so it can report drops and skip drawing when it is not wanted.

Today CaptureTake::prepare resets sampleTypeKnown, sampleCounter and droppedBuffers in the shared CaptureState. After that, the take exposes samplesPerChannel, channels and filePath. The CaptureState holds driverLoaded, droppedBuffers and a drawWave switch, but the take's interface offers no way to read the first two or to set the third. I'm adding a third argument to prepare that stores drawWave into m_state before the counters are reset, so the choice is made per take where recording starts. I'm also adding const accessors driverLoaded() and droppedBuffers(), which read straight from m_state. channels() now returns the array by value rather than by const reference, which probably makes the result harder to misuse as a long-lived reference.

Every caller of prepare has to pass the new flag. The tests pass true in the recording helper and false in the marker test, and any other caller still needs a look. A test should check that droppedBuffers matches the dropped count the fake driver script produces, which is 3 in the delivery test. Since prepare resets the counter, a fresh take should start again from zero.